Text columns in the lobby sort by a custom natural order: numbers inside names compare by value, and case is ignored. That order differs from plain string order and is not what we want for lobby columns. Every text column should instead sort in plain code-point order, upper case first, the same for every player whatever their locale. The tests should state that order.

Right now variantLessThan sends string pairs to naturalLess. That function walks both names. Runs of digits compare by value: leading zeros are stripped, then the longer run is larger, then the runs compare as text. Other characters compare one at a time without regard to case, and a length check and plain `<` settle ties. So "Practice 9" sorts before "Practice 10", and "practice 2" before "Riichi 1". I want a single, predictable order for every lobby column that does not depend on the player's locale, so I'm not reaching for a locale collator. I drop naturalLess and compare with QString's operator<. That is UTF-16 code-point order, so upper case comes first. The case comment gets a note saying so.

The tests in orderOfLobbyValues still assert the natural order and need rewriting. I'll pin down that "B" < "b" and not the reverse; that "Riichi 1" < "practice 2", since upper case wins over the letter itself; and that "Practice 10" < "Practice 9", since no number is read from the text. "Table 2" < "Table 2b" stays, because a prefix sorts first. A name is never less than itself, so irreflexivity still holds. The long-digit-run and leading-zero cases only applied to the natural order, so they go.